Deleting a folder tree fails when some other program (a virus scanner, an indexer, the shell reading a newly written link) briefly holds a file inside it with delete sharing. The file goes away a moment later, but by then the delete has already reported failure and the emptied folder is left behind. Deleting a tree should ride out this short hold and succeed. It should still give up, and still return, if a file stays held for good.

Right now RemoveFolderTree, once a folder's children have been handled, opens the folder with OpenForDelete and calls DisposeOf on it once. If that fails, the tree is marked incomplete. A child held open with FILE_SHARE_DELETE gets marked for deletion, but it stays in the directory until its last handle closes. So the folder's disposition call fails with ERROR_DIR_NOT_EMPTY even though nothing is really in the way. There is a second problem: DisposeOf restores the read-only attribute after a failed disposition, and that second SetFileInformationByHandle call can overwrite the last error. A caller can't tell "not yet empty" from a real refusal, so DisposeOf has to capture the error and set it again before returning false.

I'll put the folder step in a small helper that retries only on ERROR_DIR_NOT_EMPTY: six attempts with a 100 ms pause between them. Each attempt closes the handle and reopens it, so our own open handle doesn't hold things up. Any other error, or a failed open, stops right away. I don't want a general retry on every error, because real refusals should fail fast. The wait is bounded, so a permanently held file still ends the call with false. Tests should pin down two cases. A link closed about 150 ms later lets the tree go. A file held for good leaves the folder in place and DeleteTree returns false, and the file, already marked, disappears once that handle closes.